Row-by-row evaluation of expressions and conditions is slower than it should be on numeric data. Even a simple `x * 2 + y` or `if price > 100` on float or integer columns goes through the general value machinery for every operator on every row. I want these common cases to run noticeably faster. Results must be exactly the same as today: missing values, NaN, very large integers, tolerant equality, texts, dates and booleans must all behave as before. Stateful or failing functions such as lag() must still be called exactly once per evaluation. This matters because numeric filters and derived columns dominate real workloads.

Today `operand()` handles a Binary node by evaluating both children into `RuntimeValue` pointers and then applying the operator to those general values. `condition()` calls `evaluate()` and then inspects whatever comes back for a bool. That general path has to work for every kind of value, and it carries failure and message handling. On a row of plain floats or exactly representable integers none of that is needed. The cost is in building and dispatching on variant values for every intermediate result.

My plan is to try plain doubles first and fall back to the existing code when that does not settle the answer. A node-walking `number()` returns Number, Missing or Other. Other means "not a plain number, go the full way". The fallback reads the subtree a second time, so I can only use this on nodes where reading twice has no side effects and gives the same value. That rules out Call, because a builtin can fail or, like lag(), remember state, and it rules out Deferred. I will work out a `pure` flag at compile time in a `classify()` step, run just before `add_node` in the place where eligible nodes are built. The same step marks each Binary as arithmetic or comparison and precomputes a literal's numeric form, so the hot path does not re-examine literals. I prefer this to writing a separate numeric evaluator or a second compiled form: it reuses the existing tree, and whenever the fast path says Other the behaviour is unchanged by construction.

The leaf readers have to mirror what `operand()` does. A Float64 source column reads directly. An Int64 column converts only when it lies within ±`kExactIntegerLimit`, and anything larger returns Other, so the general code keeps its own handling of big integers. Text columns, texts held in written variables, and non-null fallbacks of unbound variables are Other. Null validity bits, placeholders, and unbound variables with a null fallback count as Missing. For arithmetic, Missing on either side, with neither side Other, gives `null_value()`, and I am assuming that is what the general path gives for plain numeric operands; I need to check that against the existing binary code. Negate just flips the sign and passes the form through.

Comparisons need more care. The fast path decides only when both sides are Number. Equal and NotEqual use `kEqualityTolerance`, which I believe matches the general rule but still need to confirm. NaN in an ordered comparison returns -1, falling back so the general rules decide. Missing operands also fall back rather than guessing, because how a comparison treats missing is not something I want to copy here. `condition()` gets the same shortcut for a pure comparison at the top level, which is the common filter shape.

One claim has to hold for this to be correct: arithmetic on two plain numbers never fails and never emits a message in the general path. That includes division by zero, where x / y gives an infinity, and modulo by zero, where fmod gives NaN. If the general path treats any of these as an error or a missing value instead, my fast path would change results. I need to check that before relying on it. The same goes for Power with negative bases, where std::pow can return NaN. I also need `store_number` and `store_bool` to write into `node.result` the same representation the general path would produce.

Tests should compare results with and without the fast path on float and integer columns, including integers just inside and just outside the exact limit. They should cover nulls in each operand position, NaN with each comparison operator, near-equal values within the tolerance, and division and modulo by zero. They should also cover text and date operands, which must fall back, and an expression containing lag() or another call, to confirm the call still runs once per row and keeps its state correct.